The miner reads only a start-up subset of its command-line options: pool URL, user, password, threads, benchmark, time limit and a few logging flags. Every other option is dropped with a bare "Ignoring unknown option" that does not say which one. Running the program with no arguments prints no usage or options text, and --version prints only a name and number. Passwords given with -p, or inside -o/-O URLs, stay readable in the process's argument list. The full option set should be accepted, with usable help and version output, clear reports of unknown options and stray arguments, and the passwords hidden.

Today parse_command_line builds a small fixed long-option array and calls getopt_long directly on the real argv. apply_option is a switch covering o, u, p, t, D, q, P, S, B and the keys 1002, 1005 and 1008. Anything else falls to a default that logs a message naming no option. show_version_and_exit prints one fixed line. Nothing masks passwords, and nothing prints usage when no arguments are given.

The header now declares option_table, short_options and a per-row handler, so I can drop the switch entirely. apply_option looks up the row by key. If there is no row, or the row has no handler, it reports an unknown option; otherwise it calls the handler. The long-option array is built once from the table, so the command line and the configuration file use the same names. Help output comes from the same rows. I select them by help_rank (1..99 for the main text, 100..199 for the GPU text, printed only in a GPU build), sort them, and pad the option part so the description lines up in a fixed column, or sits two blanks after it when the option part is too long. The column for each section is easy to get wrong, so a test should compare it against the expected help text. With argc == 1 I print usage plus the options and exit 0. The version text gains the build line, the curl_version() string and the jansson version.

Masking is the awkward part. Blanking passwords in the real argv is what hides them. But a second scan runs after the configuration file is read, and it has to see the original passwords, not the masked ones. I also don't want getopt_long to permute the real vector. So I scan a private copy built from saved originals. remember_command_line keeps those originals for as long as the real argv still reads exactly as it did after the previous scan; in that case the second call rescans the unmasked originals. Any other change to argv makes it take a fresh copy. After each -p, -o or -O, I map optarg back to its argument index and offset within the copy, then mask the same position in the real argv. Permutation only reorders the pointer array, not the strings in the copy, so the string's index is still its original argv index.

Reporting unknown options needs care. I set opterr to 0 so that getopt stays quiet and the message is ours. glibc resets optopt to 0 after a successful call, so I capture optopt myself when getopt returns '?'. A faulty short letter is shown as '-x'. An unknown long option gives 0, and then I show argv[optind-1] from the scan vector. A four-digit key packed by option_key4 shows only its last byte, its last digit. Any argument left after the scan gets a warning naming the first one. Setting optind to 0 forces getopt to re-initialise fully for each scan.

apply_option also sets opt_algo to ALGO_XELISV3 unless opt_hoo is already set, and it skips key 'C' without further action. The -C key is probably handled elsewhere, which still needs a look. The scan is bracketed by stratum_scan_begin and stratum_scan_end, because the -o mode choice waits until the user name is known, and check_network_conflict runs before the end bracket. The handlers, the mask functions, the table and these helpers all have to exist in the companion file.

Tests should cover several things. After a parse, the -p text and the password part of an -o URL in argv are masked, yet a second parse on the same argv still applies the real password. An unknown short option is reported with its letter, and an unknown long option with its full text. A stray non-option argument produces the warning. Running with no arguments prints usage and exits 0. Options from the wider table now reach their handlers.